On a HiDPI screen the game's pictures look blurry, because they are always loaded at their plain size and then stretched. The game should use the twice-size picture files where they exist, matched to the board window's screen, and should look no different on ordinary screens.

In this catalogue, PictureAsset::get calls gui::Picture::OpenFromApp with only the file name. As a result every picture is a 1x image, and Qt enlarges it on a screen with a device pixel ratio above 1. OpenFromApp is getting a pixel ratio argument that makes it look for the "@2x" file. The catalogue has to pass it one.

The catalogue knows nothing about windows, and the ratio can change when the board moves between screens. So I won't store a number. I'll keep a std::function that is asked at each load, set once through SetPicturePixelRatio. The board's MW::Layout registers it, and it gets the ratio from the implicit MW window, falling back to 1. If no source has been set, pixelRatio returns 1.0, so tools, tests, or a load that happens before Layout still get the plain pictures. A picture is cached once it has loaded, so it keeps the ratio it was first loaded at. That limit is worth noting. A test should check that with no source the ratio is 1. It should also check that a ratio of 2 ends up in OpenFromApp, and that the picture keeps its logical size when a sharp file is used.